When the user opens a link in a new tab, the request is handled like a page's pop-up. It can be blocked, counted or announced as one. The user's own act should always open a tab. When the user asks for it behind, the current tab should stay in front, stay active and keep the keyboard.

Today every new-window request goes through the pop-up path in WebBrowser_NewWindow2. There it is counted against the window's bound of unasked tabs and may be blocked. A user-driven link-in-new-tab request should skip all of that. It should open via Tabs::open and be activated unless it is meant to go behind. The catch is that open builds and shows a new header and page view. A freshly shown widget probably lies on top of its siblings, so merely skipping activate would still leave the new page covering the active one.

I give open a behind parameter that defaults to false, so existing callers are unchanged. When behind is set, open raises the active tab's page back over the new one. It also raises the active tab's source editor when its header says the source is shown. That restores the stacking without calling activate, so current, lastone and focus stay put. If there is no tab at m_current, nothing is done. A test should check that opening behind leaves current and the visible widget unchanged, and that a source-shown active tab keeps its editor on top.